The persistence tests build hand-made byte streams with two separate helpers: an older raw-bag builder and the newer byte-format builder. They encode the same format twice with different vocabularies (tags and little-endian widths versus named integers and strings). That duplication means any change to the format must be mirrored in two places, and it is easy for them to drift apart. All stream-bag tests, including the damaged-input and absurd-count/deep-nesting cases, should build their bytes with the single byte-format builder in namespace nocteva::test. They must produce exactly the same bytes and keep the same expected outcomes and error offsets.

Today the damaged-stream tests and the general bag tests include the raw-bag helper and call RawBag with Tag, Le(value, width), Text, Int, Str, ClassInfo, Begin and End, then read the public Bytes member. The other builder, TByteBuilder, already knows the same format through Int32, Int64, Text, Integer, String, Binary, Block and Object. It has no ClassInfo of its own, and it has no way to open a block and close it later. That gap is probably why RawBag survived. It is the only one with a ClassInfo call of its own, and the only one that can build ten thousand nested object values in a loop.

So the builder needs two capabilities before the tests can move. The first is a ClassInfo method. I will pull it out of Object, whose ClassInfo block currently lives inline as a lambda, so that Object calls it and the header test and the Header helper can use it alone. The second is a Begin/End pair. Begin writes the tag 0 with Int32(0), writes the name, records the offset of the size field on a stack, and reserves eight zero bytes with Int64(0). End pops that offset and patches the size little-endian, computed as the current length minus the size field's offset. That is the same convention Block already uses, so the size counts its own eight bytes. The test "block smaller than its size field" relies on that, giving 4 where at least 8 is required.

I could nest Block callbacks instead, but for the 10000-level case that recursion would be as deep as the data. It would also be awkward to write as a loop. An explicit vector of open offsets keeps the builder flat and lets the test keep its two plain loops.

The remaining calls map directly. Tag(n) becomes Int32(n), and Le(x, 4) and Le(x, 8) become Int32 and Int64. Int and Str become Integer and String, and Bytes becomes the Bytes() accessor. The values I must watch are the ones that do not fit a signed parameter, namely 0xFFFFFFF0u passed to Int32 and ~std::uint64_t{0} - 100 passed to Int64. I still need to check the parameter types of Int32 and Int64 and confirm that these wrap to the same bit patterns RawBag wrote. That should hold if they narrow by modular conversion and shift bytes out, but it is worth confirming so there are no warnings under our flags. End also assumes a matching Begin. Calling it with nothing open would touch an empty vector, so the tests must stay balanced. The deep test closes each level with three Ends, for Value, Optional and Properties. The ClassInfo block in each level is already closed by Block.

Everything else has to move together. The include switches to tests/support/ByteFormatBuilder.h, the using declaration switches to nocteva::test::TByteBuilder, and the sibling bag test file gets the same edits. After that, RawBag.h is probably unused. I still need to search the project before removing it or dropping it from the build.

The tests themselves are the check. Their expectations must not change. The outcomes (BagError, ReadError, Loaded) stay the same, and so do the offsets: after, after + 26, 25 and 0. So does the nesting message "nested more than", and the exact expected bytes of the nil-object case. If any of these shift, the new builder is not byte-for-byte equal to the old one. It would also be worth one small case asserting that Begin/End produces the same bytes as Block for the same contents.